Dragging a scroll rectangle on the main map lets its body or its right and bottom edges go all the way to block 255, well past the room. A camera bound past the room shows whatever lies beyond it, so drags should stop at the room's last block.

Right now lblScroll_MouseMove passes the block offset to DragScroll. That function clamps the body move between block 0 and kLastBlock, and clamps the right and bottom edges at kLastBlock too. Nothing knows how big the room is. The map already holds the room picture in m_state.MapPicture. With 16-pixel blocks, Width()/16 - 1 and Height()/16 - 1 give the last column and row. So I give DragScroll the room limits, lastX and lastY, and leave the rest of the drag logic where it is instead of clamping in the form. They default to 255, so other callers keep today's behaviour, though it would probably be worth a look whether any of them should pass real room limits too.

The tricky case is a bound the ROM already placed past the room. A drag that does not reach it must not pull it in. So an end bound's ceiling is the larger of the room's last block and its current value. For the body, a negative room allowance becomes 0, so the rectangle can still move left or up but not further out. Left and top only clamp at 0 and the opposite bound, and don't need the room size. lastX and lastY are clamped to 0..kLastBlock in case a picture is empty or huge. Tests should use a small room: body, right and bottom drags stop at its edge. A wide record keeps its out-of-room bound on small drags, can still be dragged inward, and its body won't move outward.